The Classification Yard's customization preferences page, like the rest of the yard's windows and dialogs, has its visible text hard-wired in English. A translator cannot localize the group box, the two checkboxes, or the manufacturer-file checkbox caption that is rebuilt from the attribute heading. These strings need to be translatable so the yard can be shown in the user's language, consistent with the other yard screens.

Right now CCustomizePreferences builds its "Build Preferences" group box and its "Always use the Manufacturer file" and "Always use Classification Yard Wizard" checkboxes from QStringLiteral, so translation never sees them. OnSetActive is worse: it joins "Always use the ", the ampersand-escaped Manufacturer heading and " File" with string concatenation. A translator would get broken fragments and could not move the heading to suit another language's word order. I'll wrap the fixed labels in tr(). OnSetActive becomes a single tr("Always use the %1 File") with .arg() on text::ShowAmpersands(heading), so the whole sentence is one translatable unit with a placeholder. The surrounding yard view, wizard, attribute radio group, date and dollar dialogs and customize sheet are being converted the same way, so this page should follow suit.

The object names, useManufacturerFile and useWizard, and the help page key stay QStringLiteral. They are identifiers and must not vary by language, and tests probably look widgets up by them. The heading is user data and is passed through as the argument, not translated. A test should check that, with no translator loaded, the activated page still reads "Always use the <heading> File", and that a heading containing an ampersand still comes out escaped.